On a desktop, pressing Escape while the long-press menu on a profile row (for example the hotlist's "자주 연락" group row) is open should close it, the same way its close control does. Nothing should be chosen, and the screen should be left with no popup and no presented controller. A second Escape should find nothing to close and go unhandled. Desktop users expect Escape to dismiss a menu, and today they have to click the close control.

The long-press menu on a profile row is the EditPopupView. Its rows are "대화방", "쪽지 보내기" and, for a group row, "그룹 이름 변경". Alongside this, I am making Escape behave as a cancel for the select popup, alerts and the lock-choice sheet. On a desktop the popup has to take the keys while it is up, because that is how the host's Escape reaches it. When Escape arrives it should close exactly as the close control does. Routing the key through the responder chain is better than a global key hook: ui::Responder::pressKey can then report whether anyone handled it, and that return value tells a user-visible dismissal apart from a key that fell through.

I will pin this down with a test in the profile screen fixture, and it needs Keyboard.h. The test marks a hardware keyboard as attached with a scoped struct, so the flag is reset even if an ASSERT bails out. It shows the hotlist, long-presses the "자주 연락" row and asserts the three-item menu. It writes a snapshot for the screens folder. It then sends Escape and checks that pressKey returns true. After settling, the menu texts should be empty, no EditPopupView should remain and hotlist->presentedViewController() should be null. The edge case is a second Escape: it must return false, which shows the popup really gave up the keys and nothing stale is still answering.